The knowledge of how an MPEG-2 sequence extension packs its ID, profile and level bits is copied across the scanner, the ISO demux, the Matroska demux and other callers, and each copy writes the bit arithmetic by hand. The copies can drift apart. We want one shared definition that every place reads and writes through, so they cannot disagree.

Today the scanner's extension-ID check shifts the byte right by four and compares it against kSequenceExtensionId. The scanner header defines that constant next to PatchedProfileByte and PatchedLevelByte. The ISO demux tests the same nibble against a literal 1. It also works out the profile-and-level indication as the low nibble of the first byte joined to the high nibble of the second. The Matroska CodecPrivate copy repeats that arithmetic. At least one other file includes the scanner header only to reach these helpers. I plan to move the ID test, the patched-byte helpers, the indication extraction and the reverse operation (putting an indication back into the two bytes while keeping the other nibbles) into a single format-level header. The scanner then calls IsSequenceExtensionId and keeps using PatchedProfileByte through that include. A new home beats exporting from the scanner header, because container code should not depend on the scanner.

The caveat is that behaviour must not change. PatchedProfileByte ORs 0x10 into a value masked to 0xFF rather than 0x0F, so the helper must keep exactly that. Tests should check the ID predicate on bytes whose high nibble is 1 against other values. They should also check that extracting an indication and writing it back round-trips while leaving the preserved nibbles alone.